The cards-menu history test currently depends on a shipped sample database, copied from the data directory, and it hard-codes Abernathy's December 2026 three-event score as "266 PASS". That number is a frozen copy of whatever the scoring tables gave when the sample file was made. If the tables or the scoring logic change, the test breaks, or it checks a value nothing produces anymore. The fixture should build its own records and get the three-event result the same way the main window scores one, so the expected history row always matches real scoring.

Right now CardsMenuTest::SetUp copies sample-info.mdb out of the data directory into a scratch path and makes it owner read/write. It then adds a saved range-day group and enters lane results on top of that file. The history test expects the newest row to be the literal "2026-12-05 Three-event 266 PASS". That row comes only from the sample file. Neither the total nor the status is computed anywhere in this test, so the expectation is a magic number with no link to the scoring tables.

I want the fixture to own its data. createRecordsDatabase(path_) from recordsdb.h gives me an empty records database. Then I need one three-event record for Abernathy dated 5 December 2026. I could write the row with a made-up total, but that would only move the magic number into the fixture. The point is that the figure should be what the application itself computes. So I run the same Convert routine the main window uses, through the TestHost harness in convertfixture.h, against a real copy of the scoring tables from ScratchDir::copyTables.

The steps go like this. I set the host clock to 2026-12-05, which should make Convert stamp DOT with that date. I fill the controls with a DOB of 03/14/1994, sex M, a run of 14:48, 70 sit-ups and 62 push-ups, and call Convert. I assert that no message box was shown, so a rejected entry fails loudly with the message texts rather than producing an empty row. I then read back the values Convert leaves in the controls: DOT, the raw figures, C_PU, C_SU, C_RUN, TOTAL and STAT. I insert them as one row with insertRows, along with the name "Abernathy, Cole" and SSN 000-00-0001. The name and SSN have to match the member that rangeDayGroup() puts at index 1, or the history window will not join the two tests. I still need to confirm that the group fixture uses exactly those values.

From the same control values I build the expected row string. It is the date, "Three-event", then TOTAL and STAT, both trimmed because the control text may carry padding. I store it in a new threeEvent_ member, and the history test compares rows[0] against it instead of the literal. The DOT format Convert writes has to be one the history window parses as 2026-12-05. Because the expected string hard-codes that date, a mismatch would show up as a failure.

The helper runs inside SetUp through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops setup. It needs to run before TestGroups::forDatabase opens the file, which keeps the order the same as when the copied file already held the record. Anything else the sample file supplied has to be checked. If other tests in this suite relied on extra sample soldiers or tables, they would now find them missing. Only Abernathy's test seems to matter here, but I should scan the suite to be sure.

The test should pin down three things. Newest-first ordering still puts the December three-event test at the top. Its total and status equal what Convert produces for those inputs. And the June five-event row and the earlier NO-GO day are unaffected.